On Windows the program mishandles file names, and its console behaves badly. A file name given on the command line that contains a character outside the ANSI code page arrives with that character already lost, so the file cannot be opened. The program is built as a console program so that its command-line commands print where they were typed. But when it is started for its window from Explorer or a shortcut, an empty console window opens and stays beside it. Arguments need to arrive intact, and a console should show only when the program runs from one.

ProgramArguments builds the list for our parser by turning each argv[i] into a QString with fromLocal8Bit. It drops Qt's own options as it goes. On Windows, argv has already been converted to the ANSI code page before main runs. A character outside that code page is gone by then, and no decoding can bring it back. The only faithful source is the wide command line. I will read it with GetCommandLineW and CommandLineToArgvW, convert each entry with fromWCharArray, and free the array with LocalFree.

Qt's option filtering still walks argv by index, and I have to keep that walk. So the wide list is only usable when it has exactly argc entries. If the count differs, or CommandLineToArgvW fails, I fall back to the current fromLocal8Bit conversion, which is also the path on every other system. The loop in ProgramArguments then indexes the new list instead of decoding argv itself. The same split-up logic stays in one place.

The console window comes from the program being a console program. Launched from Explorer, Windows gives it a console of its own. Launched from a shell, it shares the shell's console. GetConsoleProcessList tells the two apart: if our process is the only one attached, the console is ours and FreeConsole lets it go. Otherwise I leave it alone. This check has to run before QApplication is built.

Output has a matching issue: text going through toLocal8Bit turns characters outside the code page into '?'. That is handled in the CLI writer, which writes to a console with WriteConsoleW and to a file or pipe as UTF-8. A test should run a command with a file name containing a character outside the code page and check that the file is opened and its name printed unchanged. The console-detach behaviour probably needs a manual check from both Explorer and a shell.